When a pattern folder is scanned, every file whose name does not mark it as a pattern file is opened to check its content. Any that turn out to be pattern files are then opened and read a second time when loaded. Small files found this way should be read only once, with the bytes from the scan reused for the load. This avoids double I/O on large libraries without holding a large amount in memory.

Today ScanPatternFolder decides whether to keep each entry in one expression. A folder is kept. A regular file is kept when HasPatternFileExtension holds or, failing that, when HasPatternFileContent(path) holds, and that check opens the file. An entry of unknown kind is kept only by its extension. TScannedPath then carries just Path and Problem, so the load opens the file again. HasPatternFileContent now takes a string_view head rather than a path, which leaves the scan to do the reading itself. I'll add an optional Bytes field to TScannedPath, defaulted to nullopt so existing brace initialisers still work, and document the rule in the header.

In the scan, a file that is not named as a pattern file gets a helper. It reads up to 4 KB as the head and tests the content. It keeps all the bytes only if the file is a pattern file and either the read already reached the end or the file is at most 64 KB. Keeping more than that for thousands of misnamed files would hold the library in memory. Failures to open the file or read its head pass the file over. The load has to prefer Bytes when present. Tests should cover a misnamed pattern file coming back with its bytes, a large one coming back without them, and named files never being opened.